Scanning a deep folder tree uses far more memory than it should. Every directory's URL keeps its own copy of its full parent path, so the bytes stored grow with the square of the depth, and a very deep chain of folders becomes expensive to keep. I want each folder name stored once, however deep the tree goes. Paths, equality, hashing, component counts and deleting or appending components must behave exactly as before, including against URLs made from plain path strings. Releasing an extremely deep tree must not exhaust the stack.

Today a FileURL is a shared `std::string` holding its directory's full path plus its own `_name`. Entries of one directory share that string, which is what the header promises. But `appendingPathComponent` and the `FileURLBuilder` constructor each build a fresh string from `path()` for the next level down. So a folder at depth n stores a string of length roughly proportional to n, and a scanned chain of folders stores the sum of all those prefixes. The sharing works across siblings but not across depth, and that is the cause.

I'll replace the shared string with a shared `Folder` node. Each node holds its parent `Folder` and its own name, or, when the parent is null, a whole path as the name. A URL created by `fileURLWithPath` still gets one rootless node carrying the split directory string. `folderOf(directory)` wraps a directory URL's `_directory` and `_name` into a new node, so a child folder just points at its parent's node. Each node caches `length`, the bytes of its path, and `components`. The separator rule stays as it is now: no slash after a folder whose path has length 1, meaning "/". With those two numbers cached, `pathComponentCount` and the reserve in `path()` never walk the chain.

A rootless `Folder` takes its component count from `countComponents(name)`. For the counts to add up, `pathComponentCount` on a URL with no directory now has to match: 1 for "/", otherwise `countComponents(_name)`. Previously it always returned 1. That difference matters when such a URL is fed to a builder.

Equality is the subtle part. A URL built folder by folder and one made from the same path string have differently shaped chains, so I can't compare node by node. I check the cached lengths first as a cheap reject, then materialise both paths with `appendPath` and compare the strings. For `hash`, I feed the chain's names and separators in order. The feed lambda probably folds bytes one at a time, so splitting the input into pieces gives the same value as hashing the joined path; that assumption needs checking. `deletingLastPathComponent` rebuilds the directory string and goes through `fileURLWithPath` as before.

The default destruction of a long `shared_ptr` chain recurses once per level, and a million levels would overflow the stack. So `~Folder` moves `parent` out and keeps unlinking iteratively while it holds the last reference (`use_count() == 1`). That is why `parent` is `mutable`. It stops at a node someone else still shares, and that owner's release continues the walk later. `FileURLBuilder::directoryPath` can no longer return a reference, so it returns a `std::string` built on each call. Every caller that held the reference needs a look. The scan loop still calls `url().path()` per directory, so the traversal probably wants to avoid resolving ever longer paths too.

The test should build about 200 levels the way a scan does, alternating names such as "d" and "dir.x", then check several things against `fileURLWithPath` of the joined string: `path()`, `==`, `hash()`, a component count of 201, that `deletingLastPathComponent` equals the previous level, that appending a component works, and that a path differing only in a trailing byte compares unequal. Finally it should chain a million folders under "/top", check the count of 1,000,002, and let the chain go out of scope to prove release doesn't recurse.